When a user opens a PT result from the result inquiry, the rehab notes dialog lets anyone edit and save the note, whatever rights the therapist holds in the PT rights editor. A user who holds none of the rights that allow note entry (rights 4, 6 or 7) should instead see the note read-only, with Save unable to store anything. Users who hold any one of those rights should keep editing and saving as they do now. This has to hold whichever inquiry window opens the note, the newer one or the older one.

Right now RehabNotesForm loads the note in showEvent through Form_Load, applyNote and LoadPatientManagement. Nothing there looks at the current employee's rights. cmdSave_Click only goes through SaveAllowed before it calls SaveRehabNote, and cmdDoctor_Click opens the doctor search for anyone. So a therapist whose stored rights are empty, or cover everything except 4, 6 and 7, can still write a new tbPTProgress row from the inquiry.

My plan is to check the rights once, when the form is shown. I'll call UserHoldsAnyRight for Values().strCurrentEmployeeCode against the note entry rights and keep the result in an m_editable flag. If the user lacks the rights, the form goes read-only: the text areas and the date become read-only, and Save, Ignore, the doctor button and the management option buttons are disabled. Save also gets a tooltip that uses MissingRightText. If the rights can't be read, the form still goes read-only and it says why, instead of opening editable. Disabling the button isn't enough on its own, because cmdSave_Click can still be called directly. So cmdSave_Click and cmdDoctor_Click also check m_editable. The save layer checks the rights again for the employee it stores, and the posting-rights test is being extended to count tbPTProgress writes, so the form check is the first barrier, not the only one.

I'm checking "any of" the rights and not one single right because each of rights 4, 6 and 7 alone is enough to save a note again. Rights are stored as pipe-delimited strings like "|4", so the test should write rows in that exact form.

The inquiry test should go through several right sets: an empty string, everything except 4/6/7, and each of 4, 6 and 7 on its own. It should toggle blnIsAllowPTResultEntryNew so both the newer and the older window are covered. For each case it opens the selected result and, inside the modal, records whether Save is enabled and whether txtInitial and txtProgress are read-only. It then calls cmdSave_Click directly, as if the button had been pressed. The test asserts that saved() and the tbPTProgress count change only when the user is editable. If the form stays open, the test closes it through cmdOptions_Click. I'll also need the QToolButton include for the widgets involved.